Opening firmware files is inconsistent across the code: some places use C stdio and some use iostreams. The FX3 firmware upgrade on Linux should check its firmware path the same way as every other firmware reader does. It should not stall when the path names a FIFO that has no writer.

StartFX3FWUpgrade currently checks that the firmware is readable with std::fopen(path, "rb"). It then closes the handle right away and logs std::strerror(errno) if the open fails. A blocking fopen on a FIFO with no writer probably waits indefinitely, so the upgrade would stall before it even checks the target. The other firmware readers are moving to one shared input-file class, and the bounded reader notes that a FIFO without a writer is treated as an empty file rather than waited on. I use that class here too, opening a temporary with KvInputFile().Open(path), which closes itself at the end of the expression. This is simpler than keeping a local fopen or adding an O_NONBLOCK workaround in this one place.

The message text depends on errno, so I still need to confirm that a failed Open leaves errno from the failing system call and that the destructor doesn't overwrite it before the read. A test should cover three cases. A missing path returns -1 and logs the strerror text. A FIFO path with no writer does not hang the check. A regular file still goes on to the target check.